The serial layer lets a program pass an OVERLAPPED record to a new WaitCommEvent, ReadFile or WriteFile while an earlier call still has that same record pending. Windows allows this too, but the two operations then share one status and one event. A wait's completion can be taken for a write's, or a read can finish later into a buffer that is no longer in use. Our own serial port class does exactly this with a single record for everything. Such a call should fail with ERROR_INVALID_PARAMETER, be reported under VARNEL_TRACE_ERRORS, and leave the record untouched. That way the mistake shows up in Linux tests instead of corrupting bytes on Windows.

Today the comm device tracks overlapped operations per kind: one comm-event wait, a queue of reads and a queue of writes. It never tracks them per record. The header says so deliberately, because CSerialPort uses its one m_overlapped for the wait, the read in ServiceReceive and the write in ServiceSend. The existing test pins that sharing down. It starts a wait on overlapped_, then writes through the same record and expects success, with the event signalled by the write's completion while the wait is still pending. Nothing in Start looks at whether the record is already held.

That sharing is the real problem. Once two pending operations point at one record, Internal, InternalHigh and hEvent belong to whichever completes last. The worker can read a wait's completion as the write finishing. A read left pending on a shared record could also complete into a buffer the caller has moved on from. On Windows this corrupts data silently. I want the emulation to be stricter than Windows here, so the bug fails loudly in tests.

I'll keep the per-kind bookkeeping and add a lookup, PendingOperationOn. It checks wait_, reads_ and writes_ for an entry whose record matches and reports which kind holds it. Start takes an Operation so it can name both the refused call and the holder in a TraceFailure message. The message says the record is still in use by a pending WaitCommEvent, ReadFile or WriteFile on the port's path, and that each overlapped operation needs its own record. Rewriting the tracking to be per record would be a larger change to code that otherwise works; the lookup is cheap and runs under the lock that Start already takes. The refusal has to return before startLocked and before the event-reset logic, so the pending call's status stays STATUS_PENDING and its event is not cleared. I only run the check when Usable() succeeds, so an unusable handle still reports its own error.

One edge needs care. A second WaitCommEvent while one is pending already fails with 87 by Windows' one-wait rule, whatever record it brings, and the worker relies on that. So when the operation is a wait and wait_ exists, I skip the record check and let the existing path produce that failure, with no misleading "record in use" trace. A record becomes free again once its operation completes, because it drops out of the queues.

CSerialPort then has to stop sharing. It gets m_readOverlapped and m_writeOverlapped, each with its own manual-reset event created in Open. Open's guard against missing events grows to cover them, and the destructor closes them. ServiceReceive reads through the read record, and ServiceSend resets the write record's offsets and writes through it. The header comment gets rewritten to describe the refusal and why it exists.

The tests cover several points. Both a write and a read on a record held by a pending wait return 87, and the trace names WriteFile failing because of the pending WaitCommEvent, plus the ReadFile failure. The record stays pending with its event unsignalled. A write with its own record goes out and reaches the far end without signalling the wait's event. A second wait still fails by the one-wait rule, and the first wait completes with EV_RXCHAR when a byte arrives. After that the record can start a read. A second test covers read against read. It also covers write against write: with no write timeout, a 4 MiB write that nobody drains stays pending, a second write on its record is refused, and PurgeComm with PURGE_TXABORT ends the first with ERROR_OPERATION_ABORTED.